The main window's class header doesn't say where its code lives, even though the code is spread over several source files. It also leaves the window's default size as bare numbers at the point of use. Readers should be able to find each part of the window quickly, and the default size should carry a name that explains what it is.

The header of the main window already describes the controls by name: the tab sheets, "NavBar", the toolbars and the Act... actions. It says nothing about which source file holds which part of the class. The code is split across main_window.cpp, main_window_actions.cpp, main_window_selection.cpp and main_window_settings.cpp. Someone looking for the action table or the stored settings has to guess, so I'm adding a short map to the header comment. The window's starting size of 841 by 586 is probably written as literals where the geometry is set, and those would read better as named class constants. I'm making them private static constexpr values with a comment saying this is the size before the user has chosen one.

I could put the constants in the settings file's anonymous namespace instead. I'm keeping them on the class so that every one of the four files can use them. Some other class is getting the same treatment for its item-data roles, and this keeps the two consistent. The place that sets the default geometry, probably in the settings code, still needs a look so it uses DefaultWidth and DefaultHeight. Behaviour should not change. A test could check that a fresh start with no stored settings still opens at 841 by 586.